The process-launching code still carries a one-shot way of running an outside program: it reads its stdout up to a size cap, enforces a time limit and kills the child when either is hit. Nothing should call it any more, since running programs now goes through the kept, long-lived program path. The leftover code, along with its pipe and reaping helpers, is dead weight that still has to compile and be reasoned about. Remove it so the file holds only what is used: finding a program, spawning it, and the kept-program machinery.

Today the file has three layers for running a program. The first is `Spawn`, which starts the child with stdout on a given descriptor, stdin on another descriptor or /dev/null, and stderr on /dev/null. The second is `KeptProgram`, which keeps a child alive. The third is `RunProgram`, a one-shot runner. It opens an O_CLOEXEC pipe through the small RAII `Pipe` class and spawns the child onto the write end. It then polls the read end against a deadline taken from `time_limit`, appending chunks to `ProgramOutput::bytes` until EOF, error, timeout or going past `most`. Finally `Reap` waits on the child with WNOHANG, sleeping 200 microseconds between polls, and sends SIGKILL once the deadline passes. When the run timed out or produced too much output, the deadline handed to `Reap` is "now", so the child is killed at once.

As far as I know, the only thing the kept path needs from this group is `Spawn`. `Pipe`, `Reap` and `RunProgram` exist only for the one-shot runner. `Reap` is also the only user of `std::this_thread::sleep_for`, which is the sole reason `<thread>` is included. So the cleanup removes `Pipe`, `Reap`, `RunProgram` and the `<thread>` include. `Executable`, `Spawn`, `FindProgram` and `KeptProgram::Start` stay as they are.

I prefer deleting the code outright over keeping `RunProgram` as a thin wrapper over `KeptProgram`. A wrapper would keep timeout and size-cap behaviour that no caller relies on, and it would need its own tests. The kept path already deals with spawning and the child's lifetime. One thing I must confirm first is that `KeptProgram` does not quietly reuse `Pipe` or `Reap` further down the file. If it did, the removal would break the build, and I would keep those helpers. I also need to check whether the remaining includes, such as the poll header, errno and chrono, are still used elsewhere in the file before touching them. I am leaving those includes alone for now.

Other places need a look too. The header probably still declares `RunProgram` and the `ProgramOutput` struct with its `started`, `timed_out`, `too_much` and `bytes` fields. Those declarations should go unless something else uses the struct. Any test that exercised the one-shot runner's timeout or truncation behaviour has to be removed as well, and I need to grep the project for remaining callers. Any call site I find would need to move to the kept-program path first. The same tree is also getting a formatting pass in other files, which only reflows lines and does not change behaviour.

The main test is that everything builds and links with no reference to `RunProgram` left anywhere. Beyond that, the existing `KeptProgram` tests should still pass, showing that spawning and stdin/stdout wiring are unaffected. If there is a test of `FindProgram`'s lookup through its environment variable and the installed location, it should also pass unchanged, since that function is not being touched.